One catch-all app-globals object currently carries unrelated state: product constants, the backup folder path, the selected backup file, and mode switches. Any code that needs one of these pulls in all of them. This end-to-end scan/repair test has to keep compiling and working once that object is split into focused pieces, and it should depend only on what it actually uses.

Right now the test includes engine/app_globals.h, calls engine::SetProductConstants(), and then overrides engine::App().RegBackupsPath with its own kBackups folder before it creates that directory. After the split, SetProductConstants lives in product_info and writes the default backup path into Paths() instead of App(). So the override has to go to engine::Paths().RegBackupsPath. I also keep the override after the SetProductConstants call. Otherwise the default path under the program folder would replace the test's folder, and the restore step would read backups from the wrong place.

The test needs both new headers: product_info for SetProductConstants, and app_paths for Paths(). It does not touch the selected backup file or HidePlayGame, so restore/backup_selection.h and auto_mode.h stay out. Other callers, such as the restore forms, the bench, and the shell startup, get the same treatment. The test still checks the whole cycle: scan, check, repair all, then restore from the backup written into kBackups.